Before confirming a download to the PLC, the operator has no way to see what the download would change on the controller. They can only say Yes or No. When the program is online, the download question should also offer to show the differences first. After the operator views them, the same question should come back.

The message box interface only knows fixed button sets (Ok, OkCancel, YesNo, YesNoCancel, RetryCancel) and the answers Ok, Cancel, Yes, No and Retry. The download confirmation therefore cannot ask a three-way question. I need a new button set, Yes, No and a "Show Changes..." button, plus a new answer for that third button. I add it to the enums and do not make the download code build its own dialog. That keeps every box going through the one abstraction, and probably lets test doubles script the answer.

Escape handling matters. EscapeAnswer has to map the new set to No, just like YesNo, and not fall through to the default Cancel. The Qt implementation needs a matching case: it sets No as the escape button and checks the extra ActionRole button before it looks at the standard buttons. The download menu loops until it gets Yes or a refusal. A test should pin down that escaping the new set answers No.